The command-line `convert` command still starts a full widget application on an off-screen platform. It does this only so it can drive the conversion window's buttons through the main form. That makes a headless conversion depend on the GUI stack and on window code it has no need for. Conversion should run as a plain console command, like `show` and the others, with no widgets or display platform involved. Qt's own warnings should stay quiet for both `show` and `convert`, so their output holds only what the command itself reports.

Today `start` checks whether argv[1] is "convert". If it is, it sets QT_QPA_PLATFORM to offscreen, installs `quietQtMessages` and builds a QApplication held in a unique_ptr. Every other command that gets past the `pdf` check gets a QCoreApplication. The flag is then passed into `run(converting)`, which sends conversion to `convert(args)`. The only reason for QApplication is that the conversion path builds `app::Form1`, opens the `frmKonverze` window through `mnuKonverze_Click` and pushes its buttons.

The conversion code elsewhere is being rewritten to use a `ConversionSession` over a `SpreadsheetConnection`, with its own `CommandGuard` and `SongKeeper`. Once that is done, nothing in the convert path builds a widget, so I can build one QCoreApplication on the stack for every command. That lets me drop the QApplication include, `<memory>`, the offscreen environment variable and the `converting` parameter. `run()` then chooses `convert` by looking at `args[0]`, the same way it already chooses `show`. I keep the message handler, but I now install it for both `show` and `convert`, because both are meant to print only their own output. It still has to go in before the application is built, so the argv check stays in `start`.

One edge case is that `pdf` still returns before the application is built, so it is not affected. A test should run `convert` with no display platform available, confirm that it succeeds, and check that stdout and stderr hold only the command's own messages. A second test should show that `show` no longer prints Qt warnings, and a third that unknown commands still fall through to `usage()`.